The test `downloadResumesAfterCancel` is flaky. It cancels a tile download once progress reaches 10, then requires at most 10 plus the parallel limit tiles fetched. If progress jumps past 10, the bound is too tight and the test fails spuriously. The check should stay strict without depending on that timing.

Today the progress handler calls `first.cancel()` whenever `done >= 10`, so it fires on every later progress signal too. The assertion then bounds `fetched` by `10 + TileCache::kParallel`. That assumes the cancel happens exactly at 10. Two replies can arrive close together, though, so the first progress the handler sees may already be 11 or 12. Requests still in flight at that point may legitimately finish, and then `fetched` goes over a bound that was never right. What really matters is that, after the cancel, no more than the requests already under way get fetched.

So I record `done` the first time the threshold is crossed, cancel only then, and bound `fetched` by that value plus `kParallel`. I keep `fetched >= 10` and add `fetched < 74`, which proves the cancel really stopped the run short of the full list. The failure message should print both numbers to make a failure easy to read. The `server.paths` count check and the resume half of the test stay as they are.